Programming the flash from the command line works today by ticking the Flash page's boxes (boot loader choice, DSP, SRAM, verify) and then pressing "Program FLASH" in code. The page's state should not be the channel. The caller should be able to say directly which file kind, boot loader and verify setting apply. The page's button should keep behaving as it does now.

Today btnFlashClick connects, sends the list and decides on the read-back. It reads its settings from the page twice. send_srecord_list takes what it needs without options, and afterwards flash_file_options(ctx) and the cb_flash_verify box are consulted again. So the command-line program path has to set radBLver, cbFDSP, cbFSram and cb_flash_verify before calling btnFlashClick, which mutates the page. It also means the options used to load the file and the ones used to send it can drift apart.

I'll split it. program_flash takes a request holding the FlashFileOptions and a verify flag, and uses those options both for send_srecord_list and for the DSP/SRAM skip of verify_srecord_list. shown_flash_request builds that request from the page, and btnFlashClick just forwards it, so the button's behaviour is unchanged. The command-line caller fills the request itself and passes the same options to load_srecord_file. That needs send_srecord_list to accept options, and its declaration and other callers still need a look. A test should pin down that the command path programs with --dsp, --sram and --no-verify without touching the page's boxes, and that verify is still skipped for DSP and SRAM files.